The credential store can return a stale password. If the Secret Service is briefly unreachable, the new password goes to the fallback file, but later reads still return the older password left in the service. Removing the password while the service is away also leaves it there, with no log line saying so. The password saved last should always be the one read. A removal should finish once the service is back, and the logs should report failures without ever including the password.

Today `leer` asks the service first and reads the fallback file only when the service has nothing. So an older item in the service beats a newer password that went to the file while the bus was down. `borrarArchivo` is void and ignores `unlink` failures. Removing with no bus quietly leaves the service item in place. I'd rather not compare timestamps between two stores. Instead I make the file's presence mean something: it exists only while the last save went to it. A save to the service must delete the file and fail when it cannot. Then `leer` can read the file first and trust it. `borrarArchivo` returns false and logs the reason, treating a missing file (ENOENT or ENOTDIR) as success.

When the service cannot remove its item, I write an empty marker in the App Group container and log an error that never contains the password. A private `completarBorradoPendiente` runs at the start of every read or save in any process. When a bus is present it clears the item, drops the marker and logs that it did so. The marker stays while the item is still out of reach. Tests should run child processes pointed at a dead bus. One saves without the service and the parent must then read the new password. The other removes without the service, which must log an error without the secret, and the next `leer` must finish the removal. The test support should probably also keep tests off the user's real bus.